In the test-data code, every spec object (the SpectralSpec and BoxSpec values, the SensorSpec, and the parameter of EncodeSpectralStream) goes by the name `spec`. That blurs them with the types they describe, and the word "spec" already means other things in the suite. I want these locals and parameters called `desc` instead, consistently, with behaviour left exactly as it is.

EncodeSpectralStream takes its SpectralSpec as `spec`. It reads `spec.tag`, `spec.records`, `spec.record_seconds` and the optional `spec.is_filler` callback to build records. The tests and fixtures do the same with locals named `spec` for SpectralSpec, BoxSpec and SensorSpec before passing them to WriteSpectral, BoxCalibration or SensorCalibration. The name says nothing the type doesn't already say. It also collides in the reader's mind with the TagSpec and the other *Spec types nearby, so I'm renaming these variables to `desc` everywhere they appear. It's a pure rename with no logic touched.

The work is spread across several places: the encoder definition, its declaration in the header, the SpectralTest helper, the spectral and calibration tests, the recording-open check and the shared Files fixture. The declaration's parameter name doesn't affect linkage, but I'll keep it matching the definition. I need to catch every use inside each scope, including lambdas assigned to `desc.is_filler` or `desc.key` and the later reads such as `desc.tag` and `desc.corner(t, c)`. Missing one would fail to compile. A stray `spec` could also quietly bind to something else in scope, so after the edit I should grep for leftovers. No new test is needed. The existing spectral and calibration tests passing unchanged is the check.